When no folder can hold the per-user single-instance lock (for example a home that others may write), the player tells the user "Vantorra is already running." and quits, even though no other copy exists. It should start anyway and say on stderr why it runs without the lock.

Today main calls MutexHandle.acquire(), which returns false both when another process holds the lock and when the lock cannot be made at all. On false, main shows the "already running" warning and returns 0. A user whose home fails the lock-folder checks can therefore never start the player, and the message they get is wrong. The guard's acquire() now returns Acquired, HeldByAnother or NoPlace, and reason() explains NoPlace. So main switches on the result: only HeldByAnother warns and exits. NoPlace prints the reason to stderr and carries on, on the view that two copies are better than none. That needs <cstdio>.

I don't use a message box for NoPlace, because a dialog on every start of an unguarded setup would get in the way. Other callers of acquire() have to move to the enum too. userLockIsFree now compares with Acquired. waitForFreeLock treats anything but HeldByAnother as free, so it does not spin for the full 1200 tries when no place exists. Tests should pin down that a folder that cannot hold the lock yields NoPlace with a reason, and not HeldByAnother.